The logger keeps only controller events, and those rows pile up forever. It needs to record the other messages that rules log in their own table, and to drop rows older than a cut-off so the database stops growing without bound.

Today the Store header offers insert, readEvents and countEvents on top of the event table. The provider is gaining a messages table, a Table enum, a way to delete rows older than a date in batches, and a step that returns freed space. The Store is the only thing callers hold, so I am declaring matching members here: insertMessage, readMessages, deleteRowsBefore taking a StoreProvider::Table, and releaseSpace taking a page count.

Each member forwards to the provider behind a guard. insertMessage only needs a provider, like writes that may reconnect. Reads and deletes need usable(). releaseSpace needs only isOpen(). Deleting in limited batches keeps each statement short. Giving space back is a separate step that returns true while more is left, so a caller can spread it out. For a server it simply returns false.

A test should pin down three things. The oldest rows before the cut-off go in batches of the requested size. Newer rows stay. A key is never reused, even after every row is deleted.